KestrelonScan can pin a device that Kestrelon.exe will never ask for the Z report, because the run only asks devices whose identifier begins with "VF". The user gets no warning when that happens. The scan should also show a recognizable tooltip on its tray icon.

Today pin_question lists every device under "Aparate fiscale găsite". That heading is wrong, since the list holds every device that answered, fiscal or not. It names the chosen device and asks "Doriți să scrieți portul…" with no hint that the choice may be useless. If the chosen line's identifier does not begin with "VF", saving it leaves Kestrelon.exe asking nobody. I plan to keep the question but put a warning after the "Aparatul ales" line when identifies_as_vf rejects detection_line_identifier of the chosen line. The warning tells the user to answer No, check that the device is powered and connected, and rerun the scan. I will also shorten the question and retitle the list "Aparate găsite". I would rather warn than refuse, because the list is still what the scan heard, and the user decides.

The text lives with the other scan strings as kNotVfWarning, and I am adding a tray tooltip string next to it. make_tray_indicator gets an optional tooltip whose empty default keeps Kestrelon.exe's icon bare. Tests pin the reworded question and check that a lone AB-prefixed device gets the warning directly after the chosen line.